When the dimension over balls is calculated and the ball is far too large or too small for the tooth space, the inverse involute does not converge. It quietly returns 0, and that is treated as a real pressure angle. A meaningless dimension comes out. Callers need to tell this failure apart from a genuine angle of 0, so that the calculation can stop with a fatal message naming the part instead of going on with nonsense.

Today ArcInv tries Newton first. If that gives no usable value, it falls back to ArcInvBisect, which searches over (-1.57, 1.57). When the bisection does not converge within kArcInvSteps to kArcInvTolerance, it logs "Error: ArcInv in unit math" and returns 0. Zero is also a legitimate angle, so the ball-dimension code cannot tell a missing root from a real one. It goes on and computes cos(0) and a dimension over balls from nothing. I want the bisection to return an empty optional on failure. The exported entry point becomes TryArcInv, which passes that emptiness through. ArcInv stays as a thin wrapper using value_or(0), so every other caller keeps today's result and message unchanged. Changing ArcInv's signature outright would make me touch every call site, most of which don't care.

On the measurement side, a small helper can call TryArcInv. On failure it records "Fatal  : MdR ArcInv ! (i)", and the ball functions then return 0. For BallWithAngles, belowBase must be false when there is no angle. CalcMeasurements should return once log.fatal is set. The header comments for ArcInv, TryArcInv and BallDim need updating too. Tests should pin down three things: an unreachable involute gives an empty result and the old message; ArcInv still gives 0 in that case; and an oversized ball makes the measurement fatal, with the part number in the message.